The launcher always shows itself in one language. People who want it in another, or who want it to stop following the system language, have no choice in settings, and nothing would remember such a choice between runs. I want a language choice in settings that can be reached from the keyboard, takes effect at once, and is kept in preferences.json next to the download limit and automatic updates. The default is still to follow the system. A damaged or oddly typed language entry should never cost anyone their other saved preferences.

Today Preferences holds two things, downloadLimit and automaticUpdates. The tests show how load() behaves: a missing file, an empty object or null values give the defaults. Anything damaged resets everything to defaults and logs "[WARN] preferences: preferences.json is damaged; downloads are not limited". That covers text that is not JSON, a cut-off file, an array, a limit given as text, a negative limit, a limit past 999999999000, or automatic_updates that is not a boolean. AppModel::savePreferences writes only those two fields, so a chosen language would be lost on restart.

I'm adding a third member, language, as a string. Empty means follow the system. It goes last so that existing brace initialisations such as Preferences{1'500'000} still compile and get an empty language. The equality used by the round-trip test has to compare it too. On disk it is a "language" key holding a code such as "pt_BR" or "ja".

The main choice is how strict to be when reading it. I could treat a wrongly typed language like a wrongly typed automatic_updates, as damage. But that would throw away the download limit for something that only affects display, and the warning text is about downloads, which doesn't fit. So a null or non-string language quietly falls back to empty, and the other fields read normally. With {"language": 7, "automatic_updates": true}, automatic stays on and there is no warning. The existing rule still wins when the file is damaged elsewhere: {"language": "de", "download_limit": -5} warns and gives an empty language with everything else at defaults. Damage means "start from scratch", not "keep the parts that looked fine". I'm not checking whether the code is a shipped language here. That belongs to the code that resolves it against the system's UI languages and the shipped list, so the file just keeps what was chosen.

Around this, AppModel gets a language property. Setting it applies the resolved language, announces the change so that texts composed in the model (notice, install, panel) are rebuilt, and saves the preferences with the language included. Settings gets a language box after the log-out button in the tab order. The UI test should check that the box opens with Space, that arrows plus Return choose at once, and that the choice reaches Preferences::load(). The test then restores the empty language so later tests are not affected. The same work needs error messages composed in English to be shown through the catalogue with their placeholders reordered, and file sizes shown with the display locale's digits. Those get their own tests, separate from the English-only formatFileSize.

In this test file, the reading table gains a language column. Every existing row expects an empty language, and the damaged-limit row that mixes with automatic_updates still expects everything reset. New rows cover: a language kept next to a limit; language null; language as a number, which leaves automatic intact without a warning; and a language lost because the limit is damaged. The reading test compares load().language against the column.

The saving test keeps its current check and then saves and reloads Preferences{0, true, "ja"}. That shows the language survives a round trip alongside automatic updates. It still checks that only preferences.json is left in the launcher directory, with no temporary file beside it.